Editing a comment in the joseki pane while a net window is open can lose the edit. When the window saves the current node, for example because its comments changed, the text still being edited in the joseki pane is not reliably written into that node first, so the saved node can lack it. What we want: before a net window saves a node, any pending joseki pane edit on that node goes into the node. The pane then shows the node's saved state again only if the edit actually went in. If the edit was refused, it must stay visible in the pane and not be overwritten.

The save path of a net window, reached through CommitNode on the board form, is where a node with sfModified gets written out. The joseki pane keeps its own working copy of the comments. Nothing ties the two together so that the pane's pending text reaches the node before SaveNode runs. So the order of events decides whether a user's comment survives. I want the window to ask the pane to flush when the pane is on the node being saved. It should reload the pane afterwards only when that flush succeeded and the pane is shown. If the flush was refused, the pane must keep the edit, so it is not reloaded. The edit is then simply not in this save.

I could have the pane flush itself on every node change, but that would not cover the window saving the same node it is still showing. Putting the flush at the save itself covers every path. The pane's Flush returning a bool lets the window tell a refused edit from one that went in. When the pane shows another node, the window calls neither flush nor reload, because that edit does not belong to this node.

For testing, the fakes need to record what happens in order. The fake net form's SaveNode and the fake joseki pane's Flush and Reload each append to a shared list on the host. The pane's flush result also has to be settable. The test opens the joseki window through OpenJoseki and marks its current node modified. It then calls CommitNode under four setups. A shown pane on the node should give "flush", "reload", "save". A hidden pane should give "flush", "save". A refused flush should give "flush", "save". A pane on another node should give only "save". At the end the test clears the pane's node so teardown does not touch the stack-local node.

Settings for a holder home are needed in more than one test, including a Qt one. So the inline loop that writes the folder settings into a memory registry gets pulled into a shared helper, HolderHomeSettings. The existing panes test then uses that helper as well.